When a number is followed by its unit words, the scanner tries a list of words in order, takes the first one the text goes on with, and moves past it. That in-order, stop-at-first behaviour matters, since "年期" has to win over "年", but today it rests on a standard algorithm being handed a check that changes the scan position. The order and stopping point should be plainly guaranteed. The names and comments around the unit words should also say what they really hold: the day list includes weeks, and such words are not always the field's own unit.

In scanWords, the local `word` lambda tries to match a UnitWord at the current position and, on a match, advances `i` and folds the word's power of ten and factor into `scale`. `anyOf` hands `word` to std::ranges::any_of over a span of words. The comment above it promises that the first word the text goes on with is taken, and tables like kMonthWords depend on that: "年期" comes before "年". any_of expects a predicate that is equality-preserving and free of side effects, and `word` is neither, since it moves the position. It probably behaves in practice, but the contract gives no promise about the order of calls or about stopping after the first success. I'll replace it with a plain loop that tries each word in order and returns true on the first match. That keeps the behaviour and makes the guarantee hold by construction. A wrapper around any_of would still hand it the same stateful predicate.

While I'm here, kDayWords holds "周" and "星期", which are weeks. So I'll rename it to kDayAndWeekWords and update its one use in the Unit::Months case. There, days or weeks after a number make a count that is not whole months, so the case marks the scale unreadable. The comment on UnitWord also calls it a word of the field's unit, but these day and week words are exactly the ones that are not, so it should just say a word that may follow a number. Any other users of the old name still need a search.

Tests should pin down that "3年期" reads as 36 months through the 12 factor, not as "年" followed by leftover text. "3个月" should stay three months, and "90天" in a months field should still come out unreadable.